The main window is slow to appear because every notebook page is built while the window is being made, even though only the invoice page is visible at first. I want the window to show sooner: build at once only what is needed at start, and bring in the other pages soon afterwards. Nothing else may change. Every control must still be found by name, every button must still run its handler, page switching must work, and each page must carry the same tiled background it has today.

Right now the constructor loops over notebookPages and, for each one, adds the page and calls pages::buildPage, merging the result into controls_. Only after all pages exist does FormCreate run and the click handlers get wired. That wiring walks clickHandlers and resolves each button through control(). All of that work happens before the first paint. Most of it is for pages the user cannot see yet, and that is the cost I want to move out of the way.

I will keep the loop adding every page, so the page control still has all its tabs. Only page 0 and the last page get built inside the loop. Page 0 is what shows at start. The last is the options page, whose sound switch and tile the window reads from its first moment. The other indices go into a pending list. I also need a way to build a single page and get back just its controls, so that handlers can be wired per batch. The handler wiring therefore looks buttons up in the batch it is given, not through control(). Otherwise wiring would force every page to be built at once.

The deferred build has to happen without the user noticing. I will override event(). On the first Paint while pages are pending, it queues a zero-delay single-shot timer that builds them, and a flag keeps that from queuing twice. That covers the normal path, but anything can ask for a deferred control before then. So control() falls back to building the pending pages when a name misses and pages are still pending. That needs a const_cast, because control() is const. A page switch could also land on an unbuilt page. So I connect a pageChanged slot that builds pending pages, and I connect it before the existing PageControl1Change connection, so the change handler sees a built page. Inside the build I take the list with std::exchange before building anything. A lookup that re-enters during the build then finds the list empty and simply returns null for names not yet inserted, instead of recursing.

Backgrounds are the awkward part. FormCreate probably tiles the backgrounds, which would mean TileBackgrounds runs while most pages are still unbuilt. If it went through control(), it would trigger the very build I am trying to defer. So during construction it reads controls_ directly and skips missing targets. After construction it builds the pending pages first, so a later tile load reaches every page. For pages built late, the existing comment already notes that targets holding the same bitmap receive the same copies. So each late-built target takes the first target's picture, but only when its size matches the first one's. A target of a different size would not have received the same copies, so I leave it alone.

I mark the end of construction with a flag so TileBackgrounds can tell the two phases apart. The header gains pagesPending() and a public buildPendingPages(), so callers and tests can force or observe the deferred state. Its comment for control() should mention that a lookup may build pages.

A test should construct the window and check that pagesPending() is true. Looking up a control that lives on a deferred page should return it and leave nothing pending. A button on a late page should run its handler when clicked. Late-built background targets should hold the same image as the first target. Switching to a deferred page should build it before PageControl1Change runs. Showing the window and processing events should build everything exactly once.